Reading the dot matrix ignores line breaks. The reader takes size × size whitespace-separated cells after the first line, so a file whose rows are ragged but whose cells happen to add up to a square is accepted and silently misread. Extra cells are dropped, and the errors talk about where the cell stream ends, not which row is wrong. A bad cell is echoed with its raw bytes. Also, if the disk fills while the two output files are written, one can replace its old version while the other does not. I want each line treated as one row, every row checked to hold exactly `size` cells, and errors that name the offending row, with unprintable bytes in a bad cell shown escaped. The two output files should replace their old versions together or not at all.

Today `ReadMatrix` skips the first line and then calls `words.Next` size × size times. Newlines count as ordinary whitespace, so the row and column indices are just positions in one long stream. A file such as "0.0 1.0 5.0 / 0 0.0 / 0 0 0.0 9" has the right total count and passes. Trailing cells beyond size × size are never looked at. The only shape error is "the dot matrix of N lines ends at row r, column c", which tells the user little. The bad-cell message copies up to 40 raw bytes into the text, control bytes included.

The fix is to make the word reader line-aware: one call moves to the next line, and another yields words only until the newline. Then `ReadMatrix` loops over lines and counts cells per row. As soon as the count passes `size`, the row stops being read and is flagged as holding "more than" that. A short row is reported with its actual count. Row 1 is the reference. If row 1 itself is wrong, the message compares it with the number of rows; for any later row, it compares with row 1. Carriage returns stay blanks, so CR LF files still work.

I also don't want a file of a million empty lines to build a huge matrix before failing. So close columns for a row are collected first and stored with `AddRow` only once the row is known good. The constructor probably allocated every row up front, which needs checking in CloseMatrix. The 13.0 threshold should live behind `IsClose`. The shown prefix of a bad cell becomes a named constant and goes through `Printable` so its bytes are escaped. `MatrixError` should use `FileError::FromReason` for a consistent format.

For output, `PrintHorMatrix` commits groups and then offsets. A write failure in offsets can therefore leave a new group file beside an old offset file. Finishing both files before either commit means a full disk stops the run before anything is replaced. The header comment needs updating for both behaviours. Tests should pin down the new messages: short row, long row, row 1 too long, many empty lines, a trailing empty line, and escaped bytes. They should show that CR LF and a final newline still parse. A small tmpfs run should show neither output file changing when space runs out.